The Help menu's About item currently pops up a plain message box that reads only "Dusktender バージョン 1.0". Users want a proper About box instead. It should show the program's name, version and copyright, the system's platform and version, and every plug-in task along with whether it can run on this machine. This helps them see what is available when reporting problems.

Today frmMain::OnCommand handles IdMnuAbout by calling System().ShowMessage with the fixed version string and AppTitle. That is why the main-window test expects three journal entries, the last being "message Dusktender". Plain text cannot list the plug-ins and their status, so this wants a real modal form. I'll add an About form built on ModalForm. It gets labels for name, version, copyright and OS details, plus a list view of plug-in tasks. A free ShowAboutBox(owner) builds it fresh each time it opens, and the menu handler calls that with Handle() instead of going through the system message path. I could have kept routing through the system abstraction so the journal still records something, but the box is an ordinary window of ours. The test can drive it directly.

In the main-window test, the About step becomes a modal dialog that must be dismissed or the test hangs. I'll wrap the menu call in a ModalScript that clicks OK in the window whose class is "DusktenderForm" and whose title is "バージョン情報". Then I check that script.Done(), so the box really appeared and was closed. The journal drops to two entries, help file and home page, and the message check goes away. The option-store check stays. The form's own contents, labels and plug-in rows, probably deserve a separate test.